When an XPath expression fails to parse, the sequence number is given back, but the records built before the failure stay in the pool, unreachable, together with their texts. A session that keeps parsing failing expressions grows without bound. A failed parse should leave the record pool and memory exactly as it found them.

Today, when parseRecords hits an error, it detaches the first child of the new sequence by clearing its parent, then calls xpath_DropSequence. The node records it already took stay counted in xpath_recordCount, and their strings and lists stay allocated. Expressions that fail come up often in normal use: each scheme's metadata table named by its title, or whatever is typed in the editor. So the leak adds up over a session. Detaching the head only makes the records unreachable. It does not reclaim them.

Records are handed out in order from the end of the pool. So I note xpath_recordCount before taking the sequence, and on failure I free and zero every record from that index on, then move the count back. That is simpler than walking the tree, and it catches records that are not yet linked. The new helper should ignore an index below XPATH_FIRST_NODE_RECORD. It should also never raise the count.

The test should pin down three things for failing inputs such as "/a/@b/c" and "Format A": the record count comes back to its earlier value, the count of live heap blocks comes back to its earlier value, and the result is still an error code.